The effect units set up and run in different ways. Sample rate and maximum block size are set by two separate calls. The one-shot block call sits beside a begin-then-piece pair that does the same job. There is no common way to clear state or to make a unit stand on its settings at once, for example after a preset load or a seek. A host wrapper has to know each unit's quirks and can forget one setup step. Distortion should follow the same lifecycle as the other units: one preparation step, a reset, a way to end glides instantly, and a single processing entry.

Today the Distortion constructor calls SetBlockSize(kInitialFrames). SetSampleRate stores the rate and derives smoothKeep and smoothTake from tunedKeep. SetBlockSize picks the AVX2 path, resizes and clears the work and leavingScratch pairs, and sizes shapingCrossfade. Init loads the curves, sets tunedKeep to kInitialiseKeep, and calls SetSampleRate(sampleRate) only to recompute the glide coefficients. ProcessBlock is just BeginBlock followed by ProcessPiece. Rate and block size are set separately and in either order, which is the gap the other units are also closing.

I am folding rate, maximum frames and framesPerHostFrame into one Prepare, mirroring Saturator and DynShaper. framesPerHostFrame defaults to 1 so existing single-rate callers do not have to pass it. Init must not call Prepare itself. That would clear buffers and reset framesPerHostFrame for no reason. So I split the coefficient computation into a private ApplyPace, which both Prepare and Init use. The constructor calls Prepare(sampleRate, kInitialFrames), and sampleRate is already initialised to GlideTimes::kTunedRate. Reset can stay empty because the waveshaping keeps no memory. ProcessBlock goes away and ProcessPiece becomes Process, so callers always do BeginBlock and then Process over the block's frames.

EndGlides sets smoothedAmount to TargetAmount(), so bypass lands straight on 0. It then ends the shaping crossfade by taking ShapingOf(current). Before Init, current can be null, so that call has to be guarded. Every caller of the old SetSampleRate, SetBlockSize, ProcessBlock and ProcessPiece needs a look and an update, and so does the header comment describing the block contract.

A test should check that a constructed unit, prepared at some rate and size, then run through BeginBlock and Process, gives the same output as the old ProcessBlock. It should check that splitting a block across several Process calls gives the same result as one call. It should check that after EndGlides the next block is already at the target amount, including 0 when bypassed, with no crossfade heard. It should also check that calling EndGlides before Init does nothing harmful.